When HOME names a folder that is not valid UTF-8, such as a Latin-1 "hé", the wave tool's Load box misbehaves when no desktop dialog answers. The path gets cut in the wrong place, so the box can list rows belonging to other files. Choosing a file can then load a different file from the one named.

In that case the Load box should open in the folder above the home folder, where every name is valid. It should say that one entry is left out and should not offer the home folder as a place. Choosing a file, by typing its name and pressing Return or by double-clicking its row, must load exactly that file.

Today the sample drop component opens its chooser in `lastFolder` if that is still a directory. Otherwise it opens in the framework's user home directory, taken as is. When HOME holds bytes that are not UTF-8, the framework's string code reads them as the lead bytes of longer sequences. It then steps over what follows, for example 0xE9 as the lead of three bytes and 0xF0 as the lead of four. The lead byte can swallow the slash and the start of the next name. The folder the box shows, and the file it hands back, then no longer match what is on disk.

I want the first folder chosen through one place, which I expect to call `FirstFolder::home()`. It walks up from HOME to the nearest folder whose path is whole UTF-8. The saved-state window probably wants the same rule, so both boxes should use it. Special-casing the path string inside the drop component is the obvious alternative, but it would fix only one caller.

Because the save box now goes through the same launcher, `OpenFileBox::launch` has to take its flags from the caller. The drop component passes open mode with file selection. The list of places the framework offers also matters: if it still led into the home folder, the user could walk back into the broken path. So I want the default roots to come out as "/" alone under such a HOME. How those roots are built still needs a look.

The test has to pin down the worst cases, not just "hé". I want three home names: "h\xE9", "h\xF0", and "k.wav\xF0". The last one is named like a sample in the folder beside it, so a path cut in the wrong place could land on a real file of that name. For each name, a file k.wav with 300 samples sits inside the home folder. The framework cannot write into that folder, so I write the file next to it and move it in with `rename` on raw bytes. Beside the home folder sits another k.wav with 200 samples, and that is the one that must load. Checking both the path and the sample count tells the two files apart even if the paths compared equal by accident.

Each round runs once with Return and once with a double-click on the highlighted row, since those are different paths through the box. The test checks four things. The browser root is the scratch folder. The rows are exactly "k.wav". The note says one name was left out of that folder. The default roots are only "/". `Latin1Home` needs to accept a name instead of the fixed "Caf\xE9", and its `nothingMade` check has to compare against that name.

Each round uses its own scratch folder and deletes it at the end. That way `lastFolder` is never a directory when the next box opens, and the box really starts where the home folder sends it. Before leaving the scope I remove the planted file inside the home folder with `unlink` and delete the named file. After the scope, the scratch folder must be gone, which shows the helper cleaned up and nothing stray was created. `SCOPED_TRACE` prints the home name in readable form along with the choice, so a failing round can be identified.